The benchmark tool always runs every workload and always deletes its scratch folder on exit. When I am chasing one slow action, I have to sit through the whole suite each time, which is slow on a large database. Afterwards I cannot open the generated database or the sheets it wrote to see what actually happened, because they are gone. I want a way to run just the workloads I name, and a way to keep the scratch database and written files, with the tool telling me where they are. Also make sure the memory summary line reliably reaches the output when it is piped.

Today main builds a QTemporaryDir, points ctx.scratchDir at it, generates the synthetic database there, and then iterates over every entry of workloads(), printing a tab-separated row per workload. The directory removes itself when it goes out of scope, so nothing survives the run. I am adding two command-line options. A comma-separated name filter gets split with SkipEmptyParts and checked against each workload's name. An empty filter means "run all", so an unset option or a stray trailing comma behaves sensibly. I match exact names rather than prefixes or patterns, because the names are short identifiers and exact matching avoids surprising extra runs. An unknown name simply produces no rows. Warning about it would be nicer, but it is not essential now.

For keeping the files, the simplest lever is QTemporaryDir::setAutoRemove, set from whether the option is present, right after the path is taken. That is better than copying the output elsewhere or swapping in a fixed directory, because the generation path stays unchanged. The folder path is already reported by the existing "generating … in …" message, so the user learns where the files live. I should still check that this message goes somewhere visible, and make sure the option's help text, which promises that the folder is printed, stays true. The usage comment at the top should list the new options.

Separately, the memory summary is written with printf after the workload loop, and only the header row is explicitly flushed. I add a flush after the summary so it reaches a pipe promptly, ahead of whatever cleanup or messages follow. A test should check three things: with the name filter, only the named rows appear; with the keep option, the folder still exists after exit; without it, the folder is gone.